The connectivity-check thread's constructor takes its probe URL by const reference and then copies it into the member. Callers that hand over a temporary or a moved string still pay for a copy. The constructor should take ownership of the URL cheaply, without changing the URL that ends up probed.

TInetCheckThread's constructor takes the URL as a const QString& and initialises fURL by copy. QString is implicitly shared, so this copy is only a reference-count bump. Still, sink parameters like this read more clearly and cost least when taken by value and moved into the member. Then an rvalue argument is moved all the way through, and an lvalue is copied once, as before. I'm changing the declaration in the header (keeping explicit and the ProbeLimits default) and the definition together, and adding <utility> for std::move. The member initialiser order stays fHTTP, fURL, m_limits.

Existing callers that pass a const QString or a string literal still compile, because construction by value accepts both. I'll check the call sites all the same. A test only needs to confirm that the stored URL is the one passed in. Behaviour, including self-deletion on finished and the s_unfinished count, stays as it is.